When the main window is deleted, the application keeps a dangling pointer to it. Any later window never becomes the main form, and calling MainForm() returns a destroyed object. Deleting the main window should leave no main form, so that the next window created can take its place.

Right now TApplication keeps FMainForm as a raw TForm pointer, starting at nullptr. The creation code probably sets it only while it is still null, so the first form wins. Once that form is deleted, the pointer still holds its old address. MainForm() hands back freed memory, and the null check never passes again, so no new window can become the main form. I could hook the form's destroyed signal or clear the pointer in TForm's destructor. But QPointer already does exactly this tracking for QObject-derived types, so I'll switch the member to QPointer<TForm> and include its header.

MainForm() then returns FMainForm.data(), which is null once the form is gone. Any other code that reads FMainForm, such as the creation helper and the main-loop runner, still needs a look to be sure it handles null. QPointer only clears when the QObject is destroyed, which is all I need here. A test should create a form, delete it, and check that MainForm() is null. It should then create another form and check that the new one becomes the main form.